Music from the MIDI synthesiser does not sound the same on every machine in headless runs. A renderer that prepares its sound on a thread of its own can fall behind the virtual clock, so the output depends on machine speed. Headless runs should render the same regardless of how fast the host is.

Today a renderer is a single AudioRenderer callback. The mixer keeps it in `renderers` and calls it from MixAudio, and on the headless backend CatchUp also mixes up to the virtual target. The synthesiser is moving its preparation work onto a thread of its own, through a loader and a mailbox. Once it does, whatever that thread has finished when CatchUp mixes depends on wall-clock speed, not on the virtual clock. That makes headless output nondeterministic.

I'll let AddAudioRenderer take an optional second callback, `settle`, defaulted so existing callers keep compiling. The mixer stores it next to the render function. CatchUp calls every non-null settle before it mixes, including before the branch that skips ahead over long stretches nobody listens to. MixAudio never calls it, because the real audio thread must not block. A test should check that a headless run with a slow worker produces the same samples as one with a fast worker.